The INI reader mishandles damaged or unusual files. When a section header loses its closing "]", the keys beneath it end up in the section above. In a device file, that lets the flowmeter's port settings overwrite the bench's. On saving, the damaged header line simply disappears. Files saved as UTF-16 by Windows tools can't be read at all. A settings file that fails to save only leaves a log warning the operator never sees. Wanted: keys under a broken header belong to no section, and every line the reader does not understand is written back unchanged and in place. UTF-16 files are read and written back in UTF-16, and a failed save is shown to the operator with the file name and the reason.

Today IniFile wraps SimpleIni, built with SI_NO_CONVERSION so that names and values stay raw bytes, and uses a TextNoCase comparator for case-insensitive Cyrillic names. SimpleIni would read a "[" line without "]" as a section name that runs into the following lines. To avoid that, WithoutBrokenHeaders drops such lines before parsing. Dropping the header silently reassigns its keys to whatever section came before. In the existing test this is even pinned down: Q=3 under "[Broken" is read as a key of [S]. With a real QTM.ini the flowmeter's "Comm Port" and "Receive Delay" land in [QTM], where they probably replace the bench's own values. UpdateFile then writes the file without the broken line, so the damage can no longer be mended by hand.

Patching the preprocessing further won't fix this, because SimpleIni can't keep a line it didn't understand at its original position. I'll replace it with a small line-keeping store. Each line records its kind (blank/comment/unknown, header, or key=value), the block it lies in, and its original bytes and line ending. A header without "]" opens a block that matches no section name, so its keys are unreachable. Writing PRIBOR then creates a fresh [PRIBOR] section while the broken text stays put. Name matching moves to a SameName helper: ASCII names compare case-insensitively as bytes, and anything else goes through Decode, which tries UTF-8 and falls back to Windows-1251. The header comment should say the first of repeated keys counts, as with the system's own INI reader.

Encoding becomes part of the store. A UTF-16 LE or BE byte order mark, or a UTF-8 one, is detected on reading and reproduced on writing. Files without a mark stay as bytes, and new files are UTF-8. Decode gets ConvertInitialBom so that a value beginning with U+FEFF stays text. Line endings are kept per line, so a CRLF file stays CRLF, and a new key is written after the section's last entry with the section's line ending. The junk bytes in the fuzz test must come back identical. Lines like "noequals" and "=nokey" must survive too, with no entry made for an empty key.

For the operator I'll add Save(). It calls UpdateFile and, on failure, shows a message through the messages module naming the file and the reason, with the reason also kept in ErrorText() in Russian. TMainFrm::WriteFINI currently does only a qWarning. It switches to Save(), and other callers of UpdateFile still need a look. UpdateFile also gains a flush to disk before the temporary replaces the old file, which needs the platform headers. For the fuzzer I'll add FromData and Data(), plus a move constructor so FromData can return by value.

The tests pin this down. In the reworked fuzz test, Q under "[Broken" reads as -1, a new key New=7 lands right after K=6, and the whole file compares byte for byte with only those lines changed and a line ending added after Z=9. The bench test checks that [QTM] keeps port 1502, keeps exactly three keys in order after adding Interval, and that PRIBOR reads back case-insensitively as COM4. It also checks that the broken block survives verbatim and no bare "\n" appears.

The UTF-16 test runs both byte orders with Cyrillic names looked up in another case, and checks the mark and the exact text after one key is added. The save test makes a directory where color.ini should be. It expects one message containing "Не удалось записать файл" and the file name, plus a non-empty ErrorText. After the directory is removed, Save succeeds and shows nothing. It relies on a MessageRecorder in the test support.